An Id class can carry a `Refill` function that fills the drop box used to edit its values. The published class property for `Refill` needs to declare exactly what the editor calls: a function taking the table drop box. When a derived Id class sets a refill, the editor it creates must call that function with its own drop box, and the rows it adds must replace the table's default fill. This matters because designers and callers rely on the declared type to supply a function that fits how it is called.

The table drop box tests already cover editing an Id by name: the fixture adds records with `AddKind`, and `Entries` reads the rows back from the editor that a `DataBox` creates for a `KindId` value. Nothing yet checks that the `Refill` class property's declared type matches how the editor invokes it, or that a refill set on `KindId` actually replaces the table's own rows. A mismatch could go unnoticed, because a wrong declaration still compiles and the default fill would still produce plausible entries.

I'll add a test that looks up the property with `eClass_FindClassProperty` and requires its `dataTypeString` to be exactly "void (*)(zda::TableDropBox)". It then sets `zda::Id::refill` on `KindId::_class` to a function that records its argument, clears the box and adds a single row. I check that `ClassDataOf` stores that function. After creating the editor, I require that the function ran, and that every recorded argument is the editor's drop box. The editor may refill more than once, so I check all the calls rather than only the first. To prove the refill replaces the default fill, I add a "Tools" record and count its "Tools#1" row in the entries with `std::count`, expecting zero. That needs `<algorithm>`.

Because the refill is class data, it is shared across the whole run and would leak into later tests. The test therefore resets it to nullptr at the end. The record vector is also cleared before use so that earlier calls cannot satisfy the checks.